When a camera slot is released, whether by an explicit close, a failed grab that stops the capture, or a reset, the slot's acquisition record still holds a pointer to a transfer buffer that has already been given back. The record should be cleared on every release path, so stale state never survives into the slot's next user.

Right now loadDriverOnce loads the driver, calls ResetCameraTable and marks state.driverLoaded. Nothing ties releasing a camera slot to the acquisition bookkeeping. Each release path would have to remember to detach the recording context and zero the acquisition record, and probably at least one forgets. The tests do not yet check for the symptom: after a capture, or after failed grabs stop the capture and free the block, nothing asserts that transferOf(kSimColourCameraId).buffer is null. I could patch each path on its own, but that repeats the same fragile step. Instead I register releaseAcquisitionSlot once through setSlotReleaseHook, so whoever releases a slot triggers the cleanup.

The hook has to be installed after ResetCameraTable and before any slot can be claimed, which means inside loadDriverOnce before driverLoaded is set. It also needs the acquisition header included. I still need to check how setSlotReleaseHook behaves if ResetCameraTable itself releases slots. The tests should pin down that buffer is nullptr after a normal one-frame capture and after a failed-grab stop, with the allocator showing nothing outstanding.